Receiver descriptions (opis) and entry fields (wjazd) can carry control bytes, such as an ESC sequence. These end up in the daily history XML file, and XML 1.0 cannot hold them, not even as character references. That makes the file unreadable. Such bytes should be stored as question marks, so every day file stays loadable.

The history store writes each event's text into the day's XML file. It does this both when appending to a file it has just read and when appending from an in-memory copy. Today a control byte such as 0x01, 0x1b or 0x02 can probably reach the file raw, or as a "&#…;" reference, and either way the loader would reject that file. I want one sanitising rule that both append routes share, so the two cannot drift apart. That matters because an existing test already expects the in-memory and full-reread paths to produce identical files. Replacing each control byte with '?' is simpler than inventing an escape scheme, and it matches how other text the receiver cannot hold is already shown as '?'.

The test appends two events. The first is a fresh append. The second goes through the in-memory route, and its fields include a lone trailing ESC. The test then checks three things. The file contains no "&#" at all. Loading it gives back two events. Each control byte has become exactly one '?', while printable neighbours such as "[2J" stay untouched.

Tab and newline still need a look: XML allows them, so I need to decide whether they also become '?'.